User-facing messages have spelling mistakes. The delete-map confirmation says "loose" instead of "lose", and other dialogs and log lines have similar typos ("exits", "Deleteing", "Adavanced", "loosing"). These should read correctly, because users see them, and the tests that check the texts should expect the corrected wording.

Right now DAta1_frm::deleteMapClick builds its OK/Cancel confirmation from a string that says "you will loose all data stored in this table". The Data1FrmTest case DeleteMapCancelChangesNothingOkDropsTheTable checks the start of that message with startsWith on the same misspelled text. If I fix only the production string, the test breaks. So the expected prefix in the test has to become "lose" at the same time. The endsWith check on "before deleting. Delete?" and the table and combo assertions stay as they are.

This is part of a wider wording cleanup. The back-from-fields warning goes from "loosing" to "losing". The folder- and file-exists messages, "Deleteing folder", and the "Adavanced" caption expectation get fixed too. The file-exists message has its own test expectation that must move in step with it. The test should keep pinning the exact corrected prefix, so a regression in the user-visible text is caught.